The speech window's script box has a length limit, but today it enforces it by cutting text off the end after the fact. If the script is full and I type or paste at the start or in the middle, text I already wrote silently disappears from the end. Enforcing the limit also wipes the undo history. The limit should instead refuse whatever does not fit: typing, Enter, Ctrl+V and the paste button insert only as much as fits, at the cursor or over the selection. Nothing already in the script may be lost, and undo must take an insertion back.

Right now frmtalk connects textChanged on its QTextEdit to KeepWithinLimit. That function reads the whole plain text. If it is longer than MaxScriptLength, it blocks signals, calls setPlainText with the first MaxScriptLength characters, reapplies the alignment and puts the cursor back. The comment calls this the way a limited text box refuses text, but that is only true when you type at the end. Anywhere else, the inserted text stays and the old tail is dropped. The setPlainText call also throws away the document's undo stack, so the user cannot even undo their way out. PasteClicked inserts the clipboard through the text cursor with no limit of its own and relies on the same repair afterwards, so it has the same problem.

The cause is that the limit is checked after the edit, on the whole text, when it should be checked on the insertion before it happens. I want the editor to work out the room left before accepting anything. That room is the limit, minus the current length, plus the length of the selection being replaced. The editor then inserts only that prefix of the incoming text, through the cursor, so it lands as a normal undoable edit. Repairing after textChanged cannot tell which characters are new, and every repair would still be a document reset. So I am putting the behaviour into a small QTextEdit subclass, LimitedTextEdit, that takes the limit in its constructor. It intercepts key input and mime-data insertion (paste and drop), and it offers an InsertLimited call for programmatic inserts. frmtalk then creates it with MaxScriptLength and stops doing plain-text setup and limit bookkeeping itself. KeepWithinLimit and its declaration go away. Text1() now returns the subclass so tests can reach it, and the paste button calls InsertLimited and ignores its result.

Edge cases matter here. When a selection is replaced, its length counts as room: typing three characters over a two-character selection in a full script keeps two of them. Enter in a full script must insert nothing, since a newline is a character too. A paste larger than the room keeps only the leading characters that fit. A refused keystroke must not leave a half-edit behind on the undo stack, and an accepted insertion should undo in one step. Since the alignment is no longer disturbed by a reset, nothing needs to reapply it.

While touching these forms I am also cleaning up duplication. frmtalk and frmplay each define the same file-local TwipRect function and the same dark-palette block. The settings form has its own TwipRect struct and a Pixels helper. I will make TwipRect a shared struct with a TwipsToPixels overload for it, probably in the Twips header, and move the dark background into a UseDarkBackground helper. All three forms then use the same calls. I need to check that no other file still defines its own TwipRect that would now clash.

The existing test only typed at the end and checked the length, which is exactly the case that hid the bug. The new test should run a table of cases on a shown window with focus, using real key clicks and a real mouse click on the paste button. The cases are: typing at the start and in the middle with two characters of room, typing at either place in a full script, Enter in a full script, typing over a selection, Ctrl+V larger than the room, and the paste button over a selection.

For each case, the script must equal the original with exactly the expected prefix spliced in at the selection, and it must never exceed the limit. After undoing repeatedly, the script must be back to its starting text.